During setup, start-up verification reads and inflates every entry in the package, and then extraction reads and inflates the same entries a second time. For typical add-ons this doubles the disk and decompression work right before files are written. Extraction should reuse the content that verification already read, within a memory limit the machine can afford, and reread only what was not kept.

Today ExtractGroup builds a cost for each member, which is OrigSize plus StoredLength for small entries and 0 for large ones. It uses those costs to batch the small entries across workers. Each worker then calls ReadEntryThrough with keepContent true. Verification has already done that same read. I will have verification store what it read in a holder on TPak, and ExtractGroup will take each member's content from there with Take. Taking it, not copying it, releases the memory as soon as it is written. A kept member gets a cost of 0, so it does not skew the batches, and the worker fills its read with Whole set to true and the moved content instead of reading. Nothing else about the write path has to change.

The holder needs a size budget. Start-up will cap it at the smaller of a fixed amount and an eighth of physical memory, so entries past that budget are simply read again. The holder has to be emptied on Close and when opening, and also on uninstall, since nothing gets extracted then. The command-line verifier passes no holder. Tests should check that kept entries are written correctly without a second read, that entries beyond the budget are still read, and that Close clears the holder.